The client record screen has no way to say how a contract's annual fee is billed. Users need to pick yearly, half-yearly, quarterly or monthly billing for each contract row. The choice should be saved with the row, be changeable by editing, and show again when the client is reopened.

The data layer today has ClientRow and helpers like clientregnosave, but nothing reads or writes a billing period. I'm adding a client.billperiod column, in months counted from the fiscal year's first month. The allowed lengths are 12, 6, 3 and 1. I'll keep them in one ordered table, kBillPeriods, so the screen's KeyedList and billperiodname both draw from it and can't disagree. I'm using small per-column helpers instead of a new ClientRow field, which matches clientregnosave. clientbillperiod returns 12 when there is no row, so a missing row shows as Yearly. Whether the schema or migration gives existing rows a default probably still needs a look.

On the screen, cbobillperiod sits after the annual fee. It joins the Enter chain and the enable/disable set. It is filled in both fillFromSearch and loadContractRow, and fillFromSearch reports a DbError through fail. The test should cover several things. A new client defaults to Yearly. Quarterly saves as 3 on both the contract row and the pending row typed before the save. An edit changes only the row shown. Each row shows its own period on reopening.